The dialog surface misbehaves around redraw, combo selection and edit fields. Turning redraw back on for a control that is hidden makes it appear. While redraw is off, a visible control reports itself as hidden. A control hidden during that period pops back up when redraw resumes. On Wine, selecting a combo index that is out of range keeps the old selection, where Windows clears it. There is also no way to cap how many characters a user can type into an edit field. Hidden controls should stay hidden, visibility should read truthfully, combos should clear the same way everywhere, and edit fields should be limitable.

Today `SetRedraw` sends `WM_SETREDRAW` with TRUE or FALSE to any control it finds. When redraw is switched back on, it calls `RedrawWindow` unconditionally. The default window procedure stores the redraw state in `WS_VISIBLE`. That causes three problems. Sending TRUE to a hidden control sets the bit and shows it. Sending FALSE clears the bit, so `IsVisible` reports a control that is still on screen as hidden. If the caller hides the control during the period and later turns redraw on, the control comes back. `Show` and `IsVisible` only look at the style bit, so they inherit all of this.

I don't want to fight the default procedure by saving and restoring the style bits myself. Instead, the surface will remember which controls it actually switched off, in a `std::set<int>` member. `SetRedraw(false)` on a control without `WS_VISIBLE` does nothing, because a hidden control draws nothing anyway. A visible control is added to the set and gets FALSE. `SetRedraw(true)` sends TRUE only if the control was in the set. It repaints only if the control ends up visible. This also makes a repeated "off" harmless: after the first call the bit is clear, so the second call returns early and the set is unchanged. `IsVisible` returns true if the bit is set or the control is in the set. `Show(false)` first ends any redraw period on that control by sending TRUE and removing it from the set, and only then calls `ShowWindow` with `SW_HIDE`, so it stays hidden. `Show(true)` during the period leaves the set alone, and the later TRUE is then harmless. Whether showing mid-period paints early is something I may want to look at separately.

For combos, `CB_SETCURSEL` with an out-of-range index is documented to clear the selection, but Wine's combo box keeps the previous one. `SelectComboItem` will map any index below 0, or at or above `ComboItemCount`, to -1 before sending. That way both platforms end with no selection.

The text limit needs a new pure virtual on the surface port, documented as applying only to typing, not to text the program sets. The Win32 implementation sends `EM_LIMITTEXT` and passes 0 for non-positive values, which the edit control treats as its default maximum. The Win32 header needs the override, plus `<set>` for the new member. The fake surface needs a stored limit and an override that records it. It also needs a way to simulate typing that truncates to the limit, skips disabled fields, and does not log the typed text, since it may be a password.

Tests should pin down several things. On the fake, typed text is cut at the limit, text set by the program is not cut, and a disabled field ignores typing. On a real dialog, cover these cases:
- Turning redraw off and on for a hidden control leaves it hidden.
- A visible control reads as visible while redraw is off.
- Hiding a control during the redraw period keeps it hidden after redraw resumes.
- Selecting a combo index past the end, or below -1, leaves no selection, including under Wine.